When the night panel is switched on, framed groups keep their daytime etched borders. These borders are drawn as darker and lighter shades of the frame's background, so they stand out against the dark night surface. Frame borders should switch to the dim night ink along with the other night-aware widgets and return to normal for day.

At present FrameBox::paintEvent fills with m_back and then draws two rectangles for the etched look. The first uses shadeOf(m_back, 55) and the second is offset by one pixel and uses shadeOf(m_back, 150). Nothing in it knows about night mode. The window's night loop already calls setNight on buttons and GlyphView through qobject_cast, but it has no branch for frames. I'll give FrameBox its own m_night flag, default false, and a setNight that calls update() only when the value changes. Then I'll add a FrameBox branch to that loop. When m_night is set, both pens use kNightInk darkened. An etched highlight would be wrong at night, so both lines get the same colour. The day path stays as it is, and so does the caption handling.

A test should toggle night mode and check that the frame is repainted with the night line. It should also check that switching back restores the shaded day border.